The scanning and finishing pass in the core report engine depends on the view layer. It includes the view's formatters, takes the tree-view title options through the scan control, and formats each record's title itself. As a result, the core cannot be built or used without pulling in view code. Anyone who runs the engine without a UI must still hand it view options.

The wanted outcome: the finishing pass stays free of view code, and callers decide how records get named. A caller who wants no renaming can simply skip it. This matters for layering, for headless use and for tests.

Today FinishTree reads the title options from ScanControl through OptionsOf, which falls back to a static default TreeViewOptions when control.options is null. FinishNode receives those options, and after storing the elt and crp stats it calls StoreTitle. StoreTitle formats into a 512-byte stack buffer using FormatItemTitle and sets the record's name when formatting succeeds. That is why this file includes view/Formatters.h and the scanner header includes view/ItemTitle.h. The core is tied to the view both by its options type and by the formatting code.

I want to invert that dependency. ScanControl will carry a callable from a small core header instead of a pointer to view options, and FinishNode will call it for each finished node when it is set. Another route would be to keep the options pointer and move only the formatting behind an interface, but the options type itself belongs to the view, so that still leaves the core knowing it. A plain callable per record is the narrowest seam. The callable holds its own copy of the options, so nothing dangles after the caller's options go out of scope.

There is one behavioural edge to handle. A null options pointer used to mean "use defaults". An empty composer will now mean "keep names". Every caller that relied on the defaults has to supply a composer explicitly. The view layer gets a factory that captures the options and does what StoreTitle did, using its own kTitleBufferBytes. Several things then need to take the composer instead of options: OpenReport, OpenReportFromMemory and the internal RebuildReport and OpenFromTree. The test helper Scan should fill in a default composer when the control has none, so existing tests keep their titled names. The fuzzer should pass a composer built from default options. Other front-end callers of OpenReport probably need the same update and still need a look.

Tests should check two things. A scan or open with a default-options composer should produce the same names as before. A finishing pass with an empty composer should leave each record's name untouched while still storing the stats.